With --strict, every warning is supposed to be fatal, but many warnings only show up once the run reaches the word that causes them: a bad option on an image word, a transform rule that reads differently from how it looks, or a dark/flat combination that makes no sense. By then, earlier images may already have been processed and written. With --strict, these warnings should come before any work starts, so that a bad command line stops the run with nothing written. Runs without --strict should behave as before.

Today the only check made before any work is warn_unwritable_output_dirs on the OUT directory and the words. Every other warning comes from the word being processed. Option warnings come when xy_rep_name parses an image word during acquisition, and the ambiguous-rule warning comes when the Analyser runs a %T or radial rule. The dark/flat warnings probably come from the tracker as words go by. So a strict run can die halfway with partial output. I want a pass that does the same parsing ahead of time and is called from check_before_work before prg_strict_checkpoint.

For image words, for the names behind D= and F= (skipping D=NONE), and for the settings' dark and flat names, I parse the options into a scratch IMG and SeriesName with xy_rep_name, which reads nothing. For rules I don't want rule_analyse. It sets transfo state and prints syntax errors. So the Analyser gets a silent mode, and rule_warning returns only the warning text. I print that text with prg_warning, which is now a warning rather than a notice, so strict counts it. Syntax errors stay for the real analysis. The radial rules from rad_set only matter if some word is a %R command, so I check them only then. A DarkFlatTracker fed every word and then finished should raise the dark/flat warnings up front. I still need to check that the tracker has no side effects beyond warning.

I run this pass only under --strict. Otherwise every warning would print twice, once ahead and once during the run. Tests should cover a strict run with an ambiguous %T rule, which must fail before writing anything. A radial rule should warn only when %R is present, D=NONE should give no warning, and a non-strict run's output should not change.